The chunked value store manages huge pages itself: its largest blocks are placed on 2 MiB boundaries, rounded up to a full huge page, and on Linux marked for transparent huge pages. The host program's allocator already provides large pages, so this duplicates its work, keeps platform-specific code in a generic container, and can interfere with the allocator's own choices. The store should leave page policy to the allocator. Blocks should still double from about 4 KiB to about 2 MiB and start on a cache line. Values must keep stable addresses and still be destroyed on clear.

Today ChunkedStore grows in blocks whose capacity starts at kFirst (about 4 KiB of values) and doubles up to kMost (about 2 MiB). Any block larger than half of kHugePage counts as Huge. Such a block is requested at 2 MiB alignment and sized to at least a full huge page. Under a MADV_HUGEPAGE guard it is then passed to madvise. Because the alignment depends on capacity, clear() has to recompute Alignment(chunk.capacity) so that the aligned delete matches the aligned new.

The host program's allocator already backs memory with large pages, so the store's own handling is redundant. It also costs something. A 2 MiB-aligned request probably makes the allocator over-reserve or pad to honour the alignment, and rounding up to a whole huge page can waste space. The madvise hint may also cut across whatever the allocator has decided for that region. The header carries a Linux-only include for this one call as well.

I could keep madvise and drop only the special alignment, but the code's own comment says a hint on less than a whole huge page would not take, so that half-measure is pointless. Instead I take the whole mechanism out. Every block is requested at exactly capacity * sizeof(T) bytes with kAlign, which is the larger of 64 and alignof(T). kMost stays defined as 2 MiB divided by sizeof(T), clamped to at least 1, so the growth schedule does not change. With a single alignment, Huge, Alignment and kHugePage all go. clear() then deletes every block with kAlign, which matches the new exactly. The cost is that a block of 2 MiB no longer has a guaranteed 2 MiB boundary. The store's header comment changes to say that large pages are the allocator's business, and the sys/mman.h include goes away.

The existing test still fills enough 56-byte values to reach an eleventh block. The chunk count of 11 and the cache-line alignment of the first value should be unchanged. Its check that the first value of the 2 MiB block sits on a 2 MiB boundary can no longer hold. It should instead check that this value starts on a 64-byte line, which pins down that the new block is cache-aligned. The checks that clear destroys every value and leaves zero chunks stay as they are. Other users of the store may have relied on the 2 MiB placement and still need a look.